Three spot test suites (SpotWorker, SpotPipeline, SpotRefresherTest) each copy the same code. It builds one shared SpotFixtureDb before the suite's first test and deletes it after the last. Each also keeps its own static pointer to it. Any fix to that lifetime handling has to be made three times. I want that shared-database behaviour written once and used by all three.

Today each fixture derives from ::testing::Test. Each declares its own SetUpTestSuite, which does new SpotFixtureDb, and its own TearDownTestSuite, which deletes it and sets the pointer to null. Each also has its own static s_db with an out-of-class definition in its test file. The three copies match. I will move them into a base class, SpotFixtureSuite, placed next to SpotFixtureDb in the fixture header. I prefer a base class over a shared global environment because each suite should still get a fresh database and then drop it. The gtest suite hooks already give exactly that.

Since SetUpTestSuite and TearDownTestSuite are static, a derived suite inherits them by name lookup, and gtest finds them that way. Whether the derived suites share one s_db matters less than it seems. gtest runs suites one after another, so each suite creates and deletes it in turn. The header now needs gtest/gtest.h. The single definition of s_db moves into the fixture's source file, and the three per-test definitions go.

Each SpotWorker, SpotPipeline and SpotRefresherTest keeps its own SetUp and its members. Their s_db uses should still compile unchanged, though that needs checking. The existing tests are the check: they must still pass and must not leak or reuse the database between suites.